Scroll bars whose range spans the whole int (minimum INT_MIN, maximum INT_MAX) misbehave: the page size and position get clamped to nonsense, and the thumb is drawn in the wrong place or size. Such full-range scroll bars should work like any other.

Right now `SetPageSize` clamps to `max_ - min_ + 1`, and `SetParams` caps `page_size_` with the same expression. With a full-int range that sum overflows. So the clamp bound is garbage, and `std::clamp` may get a high bound below the low one. I'll compute the range as `long long`, where 2^32 fits, and cap the page against it. The cast back to int is fine because the page is already an int. `last` then takes its maximum in 64 bits, while its subtraction stays in int. `SetPageSize` will only reject negative values and leave the range cap to `SetParams`, so the rule lives in one place.

The skinned scrollbar's `ControlInfo` has the same flaw. It computes `d = nMax - nMin` and `offset` in int, then calls `MulDiv`. I'll switch those to `long long` with a small rounding helper. The `platform/base/system.h` include then goes, as it was probably only needed for `MulDiv`. The helper should stay close to `MulDiv`'s rounding for normal inputs. Tests should pin down `SetParams(pos, INT_MIN, INT_MAX)` with a large page. They should check that the page is capped and the position is clamped, and that thumb geometry is sane at both ends.